Every config line carries room for fifty argument pointers, even when it uses only one or two. A site's config runs to a few hundred lines and is read by every process it starts, so this wastes memory. Each line should cost only the arguments it actually has.

Right now ConfigEntry holds a fixed array of kMaxArgs pointers, and add_entry writes each parsed word straight into entry.args. The "Too many args" message reads args[0] to args[3] back out of that array. I want to parse the words into a local array first. Then the entry gets only an arg_count and a pointer to exactly that many slots. The slots come from fixed-size blocks in the store that never move. I could give each entry its own std::vector. But that is one heap allocation per line, and it makes the entry non-trivial for no benefit, whereas packing into 1024-slot blocks keeps the pointers stable and the allocations few.

arg(n) now has to bound by arg_count instead of kMaxArgs. config_value should go through arg(1), because a line with no arguments has a null args pointer. clear_config has to drop the blocks and reset the used counter so the next entry starts a fresh block. Other direct readers of args probably need checking. Tests should pin down several things: an argument-less line gives nullptr from arg(1); arg(n) beyond the count is nullptr; a line that overflows gives the same log text; and entries spanning a block boundary keep correct arguments.